When copying an application under a numbered name because the wanted name is taken, any "file already exists" error currently sends the copy on to the next number. That includes one that concerns some other path, so an unrelated failure turns into a pointless string of renamed attempts instead of being reported. Only a clash at the candidate destination itself should move on to the next number. Separately, the decision whether to copy a found application should follow the user's configured choice even once the action object that started the copy has been released. It should not quietly skip the application.

In `copyRenamed`, after a failed copy the loop tests only `isFileError(copied.error(), FileError::Code::fileWriteFileExists)`. The comment says the case it means is another copy taking the name between the check and the copy. The code does not check that, because the error's path is never compared with `candidate`. An exists error raised for any other path is also read as "name taken", and numbering goes on when it should stop and report. I will add a small helper in the anonymous namespace. It casts the error to `FileError` and requires both the `fileWriteFileExists` code and `path()` equal to the destination's `path()`, and the loop calls it with `candidate`. The comparison is a plain string equality, so a path written differently from the candidate counts as a real failure. That is probably the right default, since the copy is asked for exactly that path. While I am in `perform`, the `asked` alias for `item` adds nothing, and I will pass `item` straight to `existingApplicationHandler`.

The `decisionHandler` in `CopyApplicationsAction::perform` locks `weakSelf` and answers `ContinueDecision::ignore` if the action is already gone. It needs the action only to read `fileSource->applicationFoundAction()`. So I will capture `fileSource` by value and read the option from it directly. `weakSelf` stays in the capture list, and I still need to check what, if anything, uses it there. `OpenApplicationsAction` has the same pattern and should get the same treatment, capturing `fileSource` and the found count up front.

Tests should pin down three things. A copy that fails with an exists error for a different path ends in a failure without trying further numbers. A real clash on the candidate still advances to the next number. The configured found-action choice is honoured after the action object is released.